On a PostgreSQL server, the database tool can create the Sorvela tables, but it cannot set up who may do what with them. An administrator has to create and grant the group roles for receivers, desks and the centre's manager by hand, and must do it again after an update adds a table. We want the tool to do this. It should have its own command, run against a server database URL, and a way to do it right after creating the schema. The rights should be granted afresh each time so they always match the current tables. On a file database the request should be refused clearly.

Today this file has two commands, init and copia. With --database, init checks that the URL names a PostgreSQL server using sorvela::store::Database::eServer. It then creates the schema, prints a line describing the database and returns 0. Nothing touches roles. The error for a non-server URL is built inline inside init. The usage text and the positional-argument help list only init and copia.

The actual granting belongs in the store layer. I plan a Database::concediRuoli that runs a SQL resource in one transaction, makes the group roles sorvela_ricevitore, sorvela_banco and sorvela_responsabile if the server lacks them, and throws on a file. This tool only has to reach it. I'll add a ruoli command that requires --database, checks that the URL is a server, opens the database and calls concediRuoli. Opening first matters: apri brings the tables up to this version's schema, so a table that an update added also receives its grants. On ErroreDatabase the command prints "diritti non concessi" with the message. On success it prints which roles were granted and the database's descrizione.

For init I'll add a --ruoli switch rather than asking people to run two commands. After a successful server init, it returns ruoli(url) instead of 0. The switch only makes sense with --database, so init with --ruoli and no URL fails early with an explanation that a file has no roles. The "not a server" check is now needed in two places. I'll pull it into small helpers, suServer and nonUnServer, so both paths give the same message, instead of duplicating the string.

Edge cases. If ruoli gets an empty URL, it prints its own usage line, not the generic one. A file URL passed to ruoli hits the same "non è l'indirizzo di un server" error as init. Running ruoli twice should be harmless: the SQL replaces earlier grants, so the second run gives the same rights and no more. In init, the schema creation stays as it is. If the grant then fails, the schema is still there, and the exit code reflects the grant failure. That seems acceptable, since ruoli can simply be rerun. The help text, the positional-argument description and the fallback usage error all need to mention ruoli and init's new switch.

Beyond this file, the store needs concediRuoli and the SQL resource. The schema checks in apriServer and presenteSulServer currently read information_schema. A login with few rights sees only what it may touch there, so a limited role could be told the database isn't Sorvela's, or that a table still needs creating. Those queries probably need to read pg_catalog instead. That is being handled in the store.

A test should create a fresh server schema with init --database --demo --ruoli and expect exit 0. It should run ruoli again and expect 0. Then it should create throwaway login roles, named per process because roles are server-wide, one in each group, and drop them afterwards. Logged in as the receiver role, it should register an interrogation and incoming messages the way the service does, to prove that opening the database and writing work. It should also check that operations outside a role's rights fail with "permission denied" rather than some other error.